The fault-injection test for the simulated device only checks the lines that arrive within the first 100 ms when no lines are expected then. Any early reply in a row that does expect early output goes unchecked, so a wrong or missing early answer can pass. Every row's early output should be verified.

Right now `faults()` injects the fault on ATCOFF1, exchanges for 100 ms, and compares `got` against `early` only when `early` is empty. That guard means the "early" column is just documentation for every row that lists immediate lines. If the device sends the wrong text, sends nothing, or sends extra lines before the deadline, the test never notices. The column comment frames it the same way, as lines that arrive "when none are due yet". Dropping the guard makes the check apply to every row. Keeping a separate branch for rows with early output would only repeat what a single unconditional comparison already covers.

The comment should then say what the column is: the lines received within 100 ms, none while an answer is held back. I want the rows with early output, probably those where an answer is replaced or duplicated, to now fail if the text is wrong or missing. The late-line handling, with its 500 ms wait when `late` is empty, stays as it is.